In the batch experiment run, the card can leave a trajectory line or the program's start line unanswered, and the run carries on anyway. Today only a missed gathering set-up line or gathering command ends the run before it starts. The batch run should also catch a missed trajectory line or program start, show the same "controller stopped answering" box and send nothing more. The batch result should say whether the card went silent before the run started or during it. That way a cut line is reported honestly and does not show up as a run that merely produced nothing.

Right now BatchExecuteRun::Send passes each line to the link and never looks at the reply. Only the gathering path in Run checks, through SendAnswered, and on failure it shows the box and returns kCardSilent. A card that stops answering partway through SendTrajectory is therefore invisible to the run. The trajectory lines, including the program start, keep going out, and the run then polls a card that never began.

I'll make Send record a miss through run_support::Missed, which sends normally when offline and reports a miss only when online. After the first miss Send stops sending. SendShapeParameters gets the same flag so that its parameter lines stop too. The program start needs its own treatment: if the start line itself goes unanswered, the card may still have taken it and be running. So a separate Start records whether that particular line was the one missed. That case keeps kCardSilent, because a stop may be due. Any earlier miss ends the run with a new kCardSilentBeforeStart, where nothing ran and nothing needs stopping. NotStarted collects the box and that choice of outcome, and the gathering failure goes through it as well.

Once running_ is set, both flags are cleared so the run's set-up and trajectory lines send as before. RunBatch needs a message for the new outcome, and the header comment needs rewording. Tests should cover these cases:
- Offline, nothing is ever missed.
- A miss in the shape parameters sends no start and yields kCardSilentBeforeStart.
- A missed start yields kCardSilent.
- A miss in the gathering set-up still shows the box.